The adjustment report says nothing about whether the survey is good enough. Nothing checks the triangle closures against the limit of a survey grade, so an angle read a whole minute wrong is easy to miss. The coordinate CSV gives only name, X and Y, so nobody can see how well each new point is fixed. The report should check the closures against a chosen grade (such as 三等), name any triangle over its limit first and mark each 合格 or 超限. The CSV should carry each new point's precision in millimetres and degrees, left blank for known points.

Today makeRunReport takes only the RunDriver and builds the report from the finished run. The CSV header is "点名,X,Y" and each row holds the listing's name and its X and Y text. In the triangle table of the text report, an error-free chain shows two "0.00" cells between the first angle and its adjusted value. Nothing in the report depends on a survey grade, so there is no limit to compare a closure against and no per-point precision to write out.

I will pass the quality choice in explicitly, as a QualitySettings argument to makeRunReport, rather than letting the driver hold it. The report stays a pure function of the finished run plus what the user picked. Callers that don't care pass QualitySettings{}, and every call site in this test file changes to that. Going by the error-free test, the default settings give a closure limit of 9.00 seconds, which becomes a new cell in the triangle row between the two zeros. The other callers of makeRunReport in the project still need a look so they pass the user's actual choice.

The CSV grows to "点名,X,Y,mx,my,mp,E,F,φ". For each new point, the six extra cells are the values pointPrecisions gives, with the five lengths times 1000 for millimetres and the azimuth of E in degrees, each printed to two decimals. Known points get six empty cells. In the test, a point is known if it is n+1, or point 1 when the chain has C, or point n when it has D. That covers B, including B as the fitted end of an unoriented chain. I'll also check that mp is positive for every new point, so an all-zero precision can't pass quietly.

Splitting rows on commas has one trap. A known point's row ends in a comma, and getline drops the final empty field. My small field splitter has to add that empty field back, or every known row comes out with eight fields instead of nine. For the comparison I format the expected values with snprintf "%.2f", so the test matches the writer's digits rather than a rounding of its own.

The main new behaviour needs its own test. It uses a seven-triangle mixedChain surveyed FullFromA, with one-second noise and one extra minute added to B in triangle 5, and the 三等 preset. The report's seventh line (index 6) should start with the grade line: mβ 1.80 seconds and a closure limit of 7.00 seconds. The next line should name exactly one triangle over its limit, triangle 5. The line after that, the Ferrero estimate of the angle error, should end in 超限. The closure-check table should list triangle 5 first, with w within 3 of 60 seconds, limit 7.00 and 超限, and the other six rows should be 合格 with the same limit.

To read that table I'll find its title line and skip its rule, the column heads and their rule, then split the next rows into words. If the table is missing or too short the helper returns nothing, and the size assertion fails cleanly instead of reading past the end.